The maze tool is gaining a render command that draws a maze file's playing field into a picture, and it needs tests. Those tests need the same helpers the generate/read tests already have: running the tool in-process with a fake clock, and running the built executable through the shell while capturing its exit code, stdout and stderr. Today those helpers live privately inside the generate/read test file. They should be shared so every tool test uses one copy, and the existing generate and read tests should keep passing unchanged.

The generate/read test file defines its own helpers. There is a `ToolRun` struct holding the exit code and both streams, and a `run` function that calls `runMazeTool(args, out, err, clock)` with a `testing::FakeClock`. There is also a `MazeToolExecutable` fixture. It makes a per-test temporary folder named from the pid and the test name, then runs `KVARNEL_MAZE_TOOL` through `std::system`, optionally behind a prefix that may run it as another user. It redirects stdout and stderr to files and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `runMazeTool` is about to take a `programFolder` argument for the render command's picture folders, so `run` cannot stay as it is anyway.

Rather than copy these helpers into a render test file, I'll move `ToolRun`, `run` and the fixture into one shared test header, `tool_run.h`, and include it here. A second copy would drift, and the executable fixture's shell and status handling is exactly the kind of code that should exist only once. The header then owns the includes the helpers need (`maze_tool.h`, the fake platform, `<cstdlib>`, `<sstream>`, `<sys/wait.h>`, `<unistd.h>`), so this file can drop them. It still keeps `<filesystem>`, `<fstream>` and `<algorithm>` for its own tests. In the header, `run` has to pass some `programFolder`. Generate and read ignore it, so probably an empty string is fine by default. Render tests will likely want to point it at a prepared folder, which is worth allowing.

The fixture must keep its name and members (`dir`, `path`, `get`, `exec`), because `TEST_F(MazeToolExecutable, ...)` cases here use them directly. What the tests should pin down doesn't change: the known-seed generate output, the bad-argument exit code 2 with one line, and the help text's words all behave as before. The shared helpers only need to build and link from more than one test file, so anything defined in the header must be inline or otherwise safe to include twice.